The test about an update cut short by a quit, then installed later from the kept archive, is too slow and flaky on a busy machine. Its append package is made of very large zero-filled files, and the final install step can run past the fixed one-minute wait that every extraction in the fixture shares. The test should finish reliably under load without loosening the timeout for the rest of the suite.

The fixture's waitForExtractions asserts through waitUntil that manager.vehicles() empties within a hard-coded 60000 ms. After that it syncs the decompress serial queue, the main queue and the files queue. Every test goes through it, so the limit is the same everywhere. The quit-interrupted update test builds its payload from files of zeros sized at qint64(256) * 1024 * 1024. Zeros pack fast but take a long time to write out. The install pressed through decompressVehicle("BENZ") has to write all of that again from the archive it kept, and on a loaded machine it can overrun the minute, even though nothing is wrong.

I'll give waitForExtractions an optional limit that defaults to 60000. Every existing caller then keeps its current behaviour. Only the slow install step asks for 180000. I prefer this to raising the shared default, because a global increase would let a real hang in any other test take much longer to show up. I'm also halving the file size to 128 MiB. The test still needs files big enough that a quit can land mid-write, so I won't shrink them much further. I'll update the comment on the install so it explains the longer wait.

The test should still pin down the same outcome. After the install, every BENZ row is VelquorDownloadStateInstalled and VERSION.TXT contains the new version, and before it the rows sit in WaitingInstall with the zip still present.